The command-line tool can print the summary, SSU and cost reports as PDF files, but it cannot print a project's schedule. Add `quorva-cli report schedule NAME --pdf FILE`. It should produce the same schedule report as the window: the phases, their chart and the detailed schedule. An unknown project name should give a clear error and write no file. That way schedules can be printed in scripts without opening the program.

In this file, the report command dispatches through one table of report kinds. Each kind is a name, a usage line and a function that returns either a Report or an exit code. To add the schedule I need one more entry and one more function, written in the same style as costReport. The function accepts exactly one argument and sends anything else to usageError. It opens the connection with openIfClosed. It then chooses the project through a ScheduleSession dated inv.ctx.today(), not by reading rows directly. Going through the session means a project with no stored schedule gets its default row, just as it would when chosen in the window. The report is then built by the same ScheduleReport::make the window's print button uses, with the company name taken from EstimationReports::companyName, so the PDF and the viewer cannot drift apart.

When choose fails, the function names the project on stderr and returns 1 before any PDF is written. DbError is caught and reported in the same way. A ReportError, such as a missing template, is probably caught further up in the shared report command, but I still need to check that. The help text needs a new usage line. The Report struct also needs to carry images, so the Gantt chart can be painted into the PDF. The test should check the exit code of 1 and the name in the message for an unknown project, check that no file appears, and check that a known project's PDF text contains the phase names, "Total scheduled", "Detailed schedule" and the page footer.